The status command's JSON reports a reserved recording start in HARDSTAT_RESERVE_REC_START_DATE_ISO8601 that is often wrong. The logger stores only the day of the month, hour and minute of a reservation, yet the ISO value is printed as if the stored value were a full date. It is also printed when no reservation is pending. The field should hold the actual next moment the reservation will fire, counted from the logger's clock, or from the computer's clock when the logger has none. It should be null when nothing is reserved. Scripts that schedule around a reservation depend on this date. The status command should also wait on the logger the same way the other device commands now do.

Right now StatusJson passes the raw HARDSTAT_RESERVE_REC_START_DATE to IsoJson, which formats DateTimeFromDayNumber of it. The logger keeps only the day of the month, hour and minute of a reservation. The year and month in that day number probably carry no meaning, so the ISO string can land in a month or year that has nothing to do with when recording starts. IsoJson also prints a value whenever the optional holds one, including when HARDSTAT_STATE_OF_RESERVATION is not RESERVING. A consumer then sees a plausible-looking date for a reservation that does not exist. I leave the raw day-number field untouched. Only the ISO field changes meaning.

I'll give the ISO field its own helper that takes the whole Class_HardStatus, because it needs the reservation state and HARDSTAT_CLOCK as well as the stored value. If the state is not StatusCode::RESERVING, or the stored date is missing, it returns null. Otherwise it keeps the stored time of day and day of month and searches forward for the first calendar date that carries them. The reference time is the logger's clock when HARDSTAT_CLOCK is present, and QDateTime::currentDateTime() when it is not. The logger is what fires the reservation, so its clock is the right reference. The computer's clock is only a fallback.

The search starts at the first of the reference month and steps through 13 months. That covers the current month, where the moment may already have passed, plus a full year after it. Months too short for the stored day are skipped, so a reservation on the 31st seen in February lands in March. A candidate counts as still to come when it plus 60 seconds is later than now. The logger works in minutes, so while the reserved minute is running the reservation has not yet fired and shouldn't roll to next month. If no month matches, the helper returns null instead of guessing. With 13 months checked and the day taken from a real date, that case should not arise in practice. The setDate on a copy of the stored QDateTime keeps its time and zone as DateTimeFromDayNumber produced them.

Separately, this command moves onto the task mechanism the other commands are adopting. Download and realtime are becoming CtlTask<int> step functions that co_await ConnectLogger and StopAndDownload. So RunStatus becomes a thin wrapper that hands RunStatusSteps to RunCommandTask. Every return becomes co_return, and the ConnectLogger call is awaited. The steps function takes its QStringList by value. A coroutine that held a reference to the caller's list could outlive the argument once it suspends, so the copy is deliberate. DisconnectLogger and reading the status copy stay where they are, and the exit codes and messages don't change.

Whatever else changes with ctl_task.h, such as how ConnectLogger now suspends on timer steps, I still need to read through to be sure the status path has nothing left that blocks in a nested loop. The interrupt handling after the await should behave as before. That is worth checking by interrupting during connect.

A test should pin down several things about the ISO field. It must be null when the state is not RESERVING, even with a stored date present. With a logger clock later in the month than the stored day, it must give the next month. A day 31 seen in a 30-day month or February must give the next month that has one. A clock inside the reserved minute must still give this month's date. With no clock, it must fall back to the computer's time. A usage error and an unreadable logger should still yield the same exit codes through RunCommandTask.